A Stop sent over the bus from another program is dropped if the window's Cancel button is not yet enabled. That happens when a move was only just requested, or when a coarse run was started over the bus. The motor then keeps going. A Stop from outside should always halt whatever drives the motor, and clients should be able to see that a coarse run is in progress.

Today the console's StopClick calls CancelButtonClick only when CancelButton is enabled. That button turns on only after the move's idle report reaches the window, so a Stop that arrives right after MoveTo is ignored. A coarse run is never cancelled by it at all, because coarse runs are driven by the Focus_In/Out press handlers and stopped on release. I'll give the header a StopAllClick that always cancels the movement. It also ends any coarse run through FocusControl->StopCoarseRun and replays the button release. Before that it clears FHeldKey and FHeldButton, so a stale held key or button cannot restart the run. I'd rather do this than gate the Stop on other widget state, since the window's state trails the motor.

I'll add a FCoarseRunning flag and a CoarseRunning() accessor. Press and release set and clear the flag and call BusStateChanged, so the console can report Running and an Alpaca view can count a run as moving. A test should send Stop straight after MoveTo, and straight after StartRun. It should then check that no drive command or R line follows and that the motor comes to rest near where it started.